When inline images are rewritten, each entry turns a "cid:" reference into its replacement, one entry at a time. Text inserted by one entry can still be picked up by a later entry. For example, a Windows path such as "D:\t\1.png" written right after "ci" forms "ciD:\t…", which a later id can then rewrite. Inserted text should be final and never rewritten by any entry, while entry order and overlap behaviour stay as they are.

Right now each entry searches the whole current string. Its own insertions are already skipped: "cid:a cid:a" with a→"cid:a!" gives "cid:a! cid:a!". A later entry, though, searches the output of earlier ones. So "cid:xcid:a" with xc→XC first becomes "XCid:a", and the "a" entry then matches "Cid:a" and yields "XA". That implies matching is case-insensitive, which is probably why a drive letter after "ci" is enough to form a reference. I want to keep the per-entry, left-to-right order, because the overlap cases depend on it: "cid:xA", "1b" and "cid:2" must stay as they are. So I can't switch to a single pass over the original text. Instead I'll track which stretches of the string came from a replacement, and have every entry search only the original stretches.

One edge case: a match must not run across the boundary between original text and inserted text. In "cid:cid:ab" with ab→2 first, the leftover "cid:" must not join the inserted "2". The tests should fix "XCid:a" and "X1id:a", a second entry with the same id doing nothing, and the path case staying "ciD:\t\1.png".